The audit window can read the audit file, but there is no way to complete it. A record saved before the patient's morbidity and mortality were known stays incomplete. Users want to pick such an episode, record its outcome into the same file and see the figures update.

Today the header offers auditRecordFields and auditRecordLine, and both build a record from an Assessment and PatientDetails. When an outcome comes in later, I no longer have those objects. I only have the earlier line as it was read. Rebuilding its fields would risk small differences in quoting or number formatting. That matters because the identity and date have to match exactly for the new record to take the earlier one's place during analysis. So outcomeRecordLine takes the first 29 fields verbatim as a string_view, quotes included, then adds MORBIDITY and MORTALITY as "0" or "1" and CR LF. The reader probably needs to keep those leading fields, which is why the window sets keepLeadingFields.

Writing goes through AuditFile. appendRecord becomes a wrapper over a new appendRecordLines, so that several outcomes can go in one all-or-nothing write. I also want a message for each AuditFileProblem. That includes a new Locked case, raised when flock fails with EWOULDBLOCK, so the user is told another program holds the file. A test should check that a quoted name survives unchanged and that a missing trailing line break is still written first.